Address composition today only covers single Building rows: there is a road address and a lot address, and nothing else. Range rows, both road ranges and lot ranges, have no readable text. For a range we need the same legal order as a single address, with the run of numbers shown where the single number would stand. A road range also needs its odd or even marker. We also need a way to name just the area a lot lies in, without any number and without the mountain mark. Without these, range and area records cannot be displayed or matched.

Right now RoadAddress builds its text piece by piece. It appends sido, sigungu, the eupmyeon, the road name and the 지하/공중 level, then the building number and a reference part. LotAddress does the same for the lot side: sido, sigungu, the eupmyeon only when it differs from the legal dong, then the legal dong, the ri, 산 for mountain lots, and the lot number. Both keep their prefixes inline, so a range composer would have to copy them, and the two copies would drift apart.

So I'll move each prefix into its own helper in an anonymous namespace. RoadPart gives everything before the building number, and LotPart gives everything before the lot number. RoadAddress and LotAddress then append their numbers as before, so their output should not change. A small Run helper formats Number(main, sub), and adds '~' and the end number only when either the end main or the end sub differs from the start. RangeAddress picks the lot or road side from TRowKind::LotRange, and for road ranges it appends 홀수 or 짝수 by TRangeKind. Single and All get no suffix. AreaAddress copies the row, clears Lot.Mountain and returns LotPart. I copy the row rather than add a flag to LotPart so the helper keeps one shape. Otherwise a yangseo-style 양수리 mountain lot would come out as "양수리 산".

Edge cases to handle. A Single range whose end equals its start should print just the one number, e.g. 개포로 지하 420. A range whose end differs only in its sub number still needs the tilde. The eupmyeon-equals-legal-dong rule from LotAddress must carry over unchanged. Here the eupmyeon is 양서면, same as the legal dong, so it prints once before 양수리. Any row that is not a LotRange falls to the road branch, which assumes callers pass only range rows. The header needs both declarations with the formats documented, and the range fields on TAddressRow (Kind, Range, the *End fields) probably need a check that they exist as I use them.

Tests should pin down several cases. First, an even road range with a sub in the end number, and an odd one without a sub. Second, a single underground road range that collapses to one number, and an All range under an eupmyeon. Third, a lot range with a sub, and a mountain lot range that keeps 산. Finally, AreaAddress should drop both the number and 산, both for a mountain lot under a ri and for a plain dong.